The font window test that checks every installed non-private family appears in the list wraps an EXPECT_TRUE in an unbraced for and if. This probably draws an ambiguous-else compiler warning. The build should be clean, and the test should check exactly what it checks now.

The test walks QFontDatabase::families(), skips any family for which QFontDatabase::isPrivateFamily is true, and expects each remaining one to be in the list the window shows. On failure it names the family. Both the loop and the if have no braces. gtest's EXPECT_TRUE probably expands to an if/else so that it can take the streamed message. Nesting that under a bare if is the classic case compilers flag as an ambiguous else, and it reads badly too.

I'll give the for and the if their own braces. I'd rather not silence the warning for the whole file. I'd also rather not fold the check into a single std::all_of expectation, because that would lose the per-family failure message that says which family is missing. The assertions stay the same: non-empty, contains NanumGothic, every non-private family present, and the later sort-order loop untouched. No test logic changes. A warnings-enabled build should confirm the warning is gone and the test still passes.